If a named pipe sits where the INI file should be, loading the settings hangs forever, waiting for a writer that never comes. Loading should return promptly and treat the file as absent, and writing a value there should fail instead of hanging.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open for reading waits until some process opens the other end. So IniDocument::load never reaches the point where it could see that the path is not a regular file. Adding O_NONBLOCK makes the open return at once for a pipe or device. The existing non-regular-file refusal after the open then rejects it. The comment in readWholeFile says as much. I prefer this to a stat before opening, because a stat leaves a window in which the path can be swapped. Checking the descriptor that was actually opened avoids that.

The test creates a FIFO with mkfifo in a TempDir. It checks that load reports exists as false and yields no MAIN/MASQUE_RECHERCHE key. It also checks that writeIniValue returns not ok. The write path probably relies on the same read step, or on its own regular-file check, but that still needs a look so the write cannot hang or clobber the pipe.